The converter now accepts records in any order, keeps the part of a record that reaches into the LED window from below 0xC200, and refuses a byte that two records give different values. The comparison against srec_cat only ever feeds it ascending records that start inside the window, so none of this is checked against the reference tool. I want the oracle to cover shuffled files with repeated records and files with a record across the window's start. I also want proof that a contradiction srec_cat rejects is rejected here too, with an error that names both lines.

The oracle test builds random segments, writes them as S-records of random lengths in ascending address order between a header and an end record, converts the file with our converter and with srec_cat, and compares the images. For the window rows it draws segments with RandomSegments(random, 0xC000, 0xFFFF, 0xC200). That third argument probably keeps any segment from crossing 0xC200. The expected end counts only segments whose address is at least the window start. These files are exactly the cases where the old skip-and-ignore rules and the new rules agree, so the oracle says nothing about what changed.

I am adding a layout to each data row. Shuffled appends five copies of randomly picked records and then shuffles all the lines with std::shuffle, using the QRandomGenerator. The copies repeat the same bytes with the same values, so srec_cat accepts the file and the converter must as well. This tests reordering and repetition without bringing in contradictions. Straddling puts one segment from 0xC1F0 up to 0xC210 with random bytes, and draws the remaining random segments from 0xC210 up. That keeps them clear of that segment, so the file still holds no overlap with different values. I only need a record across the start. I don't need RandomSegments itself to straddle, which would be harder to reason about.

Records now collects data lines in a list before it writes them, so it can shuffle them. For the Ascending layout the random calls happen in the same order as before. The layout adds layout times 31 to the seed, and that term is zero for Ascending. So the existing rows produce the same files as they do now. The new rows get their own streams. The expected end for the window has to change from "the segment starts at or after the start" to "its top is above the start". Otherwise the straddling segment's bytes inside the window are left out of the length srec_cat is asked for.

The rows I add are S3 shuffled, S1 window across its start, and S1 window shuffled and across its start, for each seed. That covers out-of-order records over the wide S3 range. It also covers both new window behaviours alone and together. Shuffling the header and end is not the point, so they stay in place.

Refusal needs its own test, because the random generator cannot produce a contradiction that is deterministic and easy to describe. I take two fixed lines. The first is an S3 pair where the second record gives 0x3001 the value 0x09 after the first gave it 0x02. The second is an S1 pair where a record from 0xC1FE gives 0xC200 the value 0x03 and a later record gives it 0x07. The second pair runs with the window, so srec_cat gets -crop 0xC200 0xF800. That way the clash lies inside the cropped range as srec_cat sees it. The test first checks that srec_cat exits with a non-zero code, so the expectation rests on the tool's behaviour and not on my guess. Then it checks that Convert returns false with the exact message, for example "line 2: the byte at 0x3001 is 0x09, where line 1 gave it 0x02".

The unit tests for the converter elsewhere already pin down that bytes outside the window are never compared. So this file only needs to confirm that the converter agrees with srec_cat. The changes to the converter and to its callers are separate work that this test relies on.